Setting a named camera property from the host is unreliable. A value the camera or the parameter cannot take, such as a non-number, a fraction for an integer, "nan", or an unknown pixel format, should be refused: the call returns 0, the refusal is logged, and nothing changes, so a later read still gives what the camera holds. Changing image size, offset or pixel format while grabbing should keep frames correct instead of delivering mis-sized or mis-typed images. Stopping a grab should not be reported as a failed image retrieval.

The Camera class declares setup, grab control and named properties, and the image queue thread calls RetrieveImage and InvokeCB. What I want is for a property write to go through three explicit steps. StoreValue parses the host's value into a candidate Param_. It returns Refused, with a reason, for text that is not a number of the parameter's kind or is not one of its entries. It returns Unsupported for a parameter type that a property cannot have. Range checks stay out of this step. WriteToCamera then pushes the candidate to the open camera under mLock and reports a refusal with a reason. Only after that do I touch the stored value. I use a three-way result rather than a bool because an unsupported type is a programming gap, not a bad host value, and the two should be logged differently. The tests pin down this behaviour: "Gain=2.5", "Gain=1e3", "Gamma=inf", "PixelFormat=NoSuchFormat" and out-of-range or read-only writes all return 0, mention Camera::SetProperty in the log, and leave the read value unchanged.

Width, Height, OffsetX, OffsetY and PixelFormat decide the frame shape. I capture them as one text before the write and compare it afterwards in FollowImageFormat. A running grab is restarted only when the format changes or the frames outgrow the grab buffers. IsMonoFormat chooses between 8-bit and 24-bit by format name, which keeps IsColor consistent with the new format.

A restart involves StopGrabbing, and that exposes two edge cases. First, the queue thread has to tell an image that a stop took away apart from a real failure. mStops is incremented at both the start and the end of a stop, so it is odd while a stop is running, and a change in the count around a retrieval explains the loss. Second, a host may set a property from inside its own completion callback. IsCallingBack lets that path avoid stopping the grab from the very thread it would wait on, which would probably deadlock. A test should cover a format change during a grab, a stop without a retrieval error, and a set call made from the callback.